The editor control keeps its editing-mode switches (insert, allow-insert, no-size-change, read-only view, want-tabs) as loose member fields on the control. Input handlers such as the editing keys must go back through the whole editor to ask whether insertion is in effect. The mode state should live in one self-contained place that input code can query directly, while every mode behaves exactly as it does today.

Today the effective insert mode is computed out of line: insert mode is on only when insertMode_ and allowInsertMode_ are both set and neither noSizeChange_ nor readOnlyView_ is. SetInsertMode, SetAllowInsertMode and SetNoSizeChange each read and write these separate fields. The same fields are also read in other places: PrepareChange, ReplaceSelection, and History, which reads insertMode_ directly. Because the flags are spread out, the editing keys can only ask editor_.InsertMode(). I want a single modes_ value that holds insert, allowInsert, noSizeChange, readOnlyView and wantTabs, with an Inserting() query that has the same four-way condition. The input model can then expose it as model_.Inserting() and model_.modes.

The setters keep their guards. SetInsertMode still returns early when the value is unchanged, when insert is not allowed, or when the view is read-only or size-fixed. SetAllowInsertMode still forces allowInsert false under noSizeChange or readOnlyView, and turns insert off before clearing the permission. SetNoSizeChange still drops insert mode before it changes the flag. InsertMode() becomes an inline forwarder. History has to read modes_.insert, which is the raw stored flag, so it matches what it read before. A test should check that InsertMode() stays false under read-only or no-size-change even when the stored flag is set. It should also check that toggling with the Insert key, and backspace at the append position, behave as they did.